Two places hold an advisory file lock by hand: the registry hive store guards its hive files with one lock class, and the settings INI writer guards its read-change-replace with another. Both open a lock file, flock it with an EINTR retry and drop it on close, but they differ in small ways, such as error reporting and the read-only fallback. The project should have one shared lock helper that both use. Behaviour should stay the same: shared reads, exclusive updates, and AccessDenied when the lock cannot be taken.

RegistryStore today has a private HiveLock class in an anonymous namespace. It opens dir_/.lock with O_RDWR|O_CREAT|O_CLOEXEC. For a shared lock only, it falls back to a read-only open if that fails. It then retries flock with LOCK_SH or LOCK_EX on EINTR and releases the lock when the descriptor closes. snapshot takes the shared lock, unless updateDepth shows we are already inside an update's change function holding the exclusive one. It then reads the hive whether or not locked() succeeded. update makes the directory, takes the exclusive lock and returns winerr::AccessDenied when locked() is false. The INI writer carries a nearly identical WriteLock that also records errno for an error string. That duplication is what I want to remove.

Now that there is a common FileLock in platform/files/filelock.h, taking a full path and an exclusive flag, I replace HiveLock with it. I pass dir_ + "/.lock" so the lock file name stays the same. That matters because other processes running the older code may still lock the same file. I keep the updateDepth guard untouched, since a shared lock taken while this thread holds the exclusive one would wait on itself. I also keep snapshot's habit of reading even when the lock fails. One thing needs a look: whether FileLock keeps HiveLock's read-only fallback for shared locks. Without it, a snapshot in a directory where the lock file cannot be created would read without a lock rather than with one. I also check that FileLock is non-copyable and still unlocks on close.

Tests should pin down a few things. Two concurrent update calls on the same root must both keep their changes. snapshot during an update's change function must not deadlock. update must return AccessDenied when the lock file cannot be opened. The INI writer's behaviour must also stay as it was.